The event script, virtual clock, input and frame clock live in the app layer alongside the game loop, though they only wrap SDL's platform concerns. Move them to their own platform layer so the game logic and the platform plumbing are separate and tests depend on the right boundary.

Right now the hostile-environment test includes the event script header from the app directory and calls app::scheduleEvent to post an SDL_QUIT at 3000 ms, so that the window closes on the title screen. The scheduling code is really a platform concern. It shares a virtual counter with the tick source, and the game loop and game state have no need to own it. I am moving the event script, the frame clock, input and the platform time source (renamed to ticks) into a platform directory and namespace. Key bindings go with them, into platform instead of persist.

Keeping app-namespace aliases would make the move cheaper, but it would hide the boundary I want, so I am updating every caller. That includes the game harness, the trolk child runner and this test, which needs only the include path and the namespace qualifier changed. The scheduled moment and the event type stay the same, so the test should still check an exit status of 0 and that the earlier files survive writes failing halfway.